When the JACK transport reports nonsense, such as a bar number near the 32-bit limit, an enormous tick, a sample rate like 1e-300 or a tempo like 1e300, the follower passes it on. It hands out song positions and tempos that mean nothing, and code further down (MIDI clock counting, bar counts) can overflow on them. Given any reading, the follower should still produce a sensible place in the song. It should fall back to the frame count when bar/beat/tick is absurd and assume 48 kHz when the sample rate is absurd. It should never report a tempo above the fastest the sequencer plays.

Today `positionOf` guards only against non-finite values. It takes the reported sample rate whenever `isUsable` accepts it and otherwise assumes 48000. It turns the frame into quarter notes and, when bar/beat/tick is present, builds a second position from those fields. If the two agree within a tick plus `kTickSlack` it trusts the frame. Otherwise it returns the bar/beat/tick position, or 0 if that is not finite. The trouble is that finite is not the same as meaningful. A bar of `INT32_MAX` with a tick of 1e300 gives a finite but astronomically large `fromBbt`, and that becomes the position. A sample rate of 1e-300 is probably accepted by `isUsable` and inflates `fromFrame` the same way. In `follow`, a master tempo of 1e300 goes straight into the segment, and the sample rate member keeps whatever the last usable reading claimed.

My fix is to treat "sane" as stricter than "finite." A sample rate has to lie between 1000 and 1e7 Hz, or it becomes 48 kHz. A position has to be finite and no more than 1e9 quarter notes from zero in either direction. That is some fifteen years at 120 bpm, so no real song comes near it. A frame position outside that bound collapses to 0. When the bar/beat/tick position is insane, I trust the frame rather than the bar/beat/tick. That reverses today's fallback order for that case, and it makes sense because the frame is the most basic thing the server counts. Using the same sanitised rate in `follow` also means the follower no longer holds on to a previous rate when a reading is bad. It falls back to 48 kHz. I think that is acceptable, because a reading that bad is not a rate worth remembering.

For tempo I clamp rather than reject. The bpm, whether from the master or our own, goes through `jmin` with `PlinkrowModel::kMaxTempoBpm`, so a master claiming absurd speed moves the position at the fastest tempo the sequencer plays, as the processor itself would. That needs the model's facts header and JUCE core in this file. I am not adding a lower bound here. Non-positive or non-finite tempos already fall to our own tempo or 120 through `isUsable`, though it is worth checking what `isUsable` accepts exactly.

The follower alone cannot protect everything downstream, since other sources can report large positions too. `MidiClockSender::start` casts the song-position-derived clock count to `int64_t`, and its clock loop could spin or emit clocks on the same sample. It wants a clamp on the clock count and a bound of at most one clock per sample. The standalone transport's bar count cast also needs bounding. Those are separate edits but belong with this one.

The test should use a reading rolling at frame 48000 at 120 bpm, which should sit at 2 quarter notes. It should set the bar to the 32-bit maximum and the tick to 1e300, and expect 2.0 from the frame. It should then drop the sample rate to 1e-300 and still expect 2.0, because 48 kHz is assumed. Finally it should push the reading's bpm to 1e300 and expect `follow` to report no more than `kMaxTempoBpm`.